When an option value is rejected with --json before the command word is read (for example `--json --silence 0 scan`), the JSON failure object on standard output has an empty "command" field. Scripts need that field to name the command that appears on the line, here "scan", so they can tell which invocation failed.

Today, when parseArguments fails and jsonArgument finds --json, main passes parsed.invocation.words.value(0) as the command to Output::failure. That works when the bad option comes after the command, as in the existing monitor --interval row. When a global option such as --silence 0 comes before the command, parsing stops at the bad value. The words list is then still empty, and the object reports no command even though the user typed one.

I want a fallback that keeps the parsed first word when there is one. Otherwise it walks the raw arguments and takes the first entry that commandHelp recognises as a command name. Reusing commandHelp avoids a second list of command names. One edge case is an option value that happens to be a command name. It could be picked up, which is probably acceptable. I also hoist the argument list into the if-initialiser so jsonArgument and the loop share one copy. The new test row should pin the error object for --json --silence 0 scan, with "command":"scan" and exit code 2, and the message on standard error.